When a journal append is cut short, for example because the disk is full, the partial bytes stay at the end of the file. The reader then finds a damaged line and skips it. A failed append should instead leave the file exactly as it was, so that the next append after space frees up reads back whole. This needs to be testable without actually filling a disk.

Today, on Windows, AppendFile::Append measures the end with Size() and issues a single overlapped WriteFile at that offset. On failure, or on a short count, it reports "cannot write" with ERROR_DISK_FULL or the last error. Whatever bytes did land stay in the file as a torn tail. The next append starts after that tail, so the fragment probably becomes a skipped line in ParseJournal, or it merges with the next entry. Since every append holds the lock and the end was measured under it, the fix is to truncate back to that measured end whenever the write isn't complete: SetFilePointerEx to end, then SetEndOfFile. If the cut itself fails, the error message has to say so, and the original error code is kept. The POSIX side does the same with ftruncate.

Filling a real disk in a test is impractical. So Append takes a room parameter that caps how many bytes the single write passes. It defaults to the maximum in the header, so callers are unaffected, and AppendJournal passes it through. The test should cover both a fresh file and one that already has an entry, with room set to 1, half a line, and one short of a line. Each case checks that the failed append returns an error, that the file content is unchanged, and that a later full append reads back with no skipped lines.